The command-line converter and the editor can load and save tables as text, as the binary image, and as spreadsheet CSV, but they cannot read or write Excel workbooks. Users who keep tables in Excel have to export to CSV first and then re-import. The format options should accept "xlsx", and the usage message should list it, so workbooks can be converted directly in both directions.

Today ParseFormat maps "auto", "text", "binary" and "sheet" to TableFormat values. It rejects anything else, and it rejects "auto" for --to. The UsageError text lists those choices, and the list differs for --to and --from. LoadKind and SaveKind turn a TableFormat into the editor's file-kind integers. The editor now has FileKindXlsx, and TableDocument::read sends that kind to a workbook reader. So the CLI needs three things: a table entry for "xlsx", a matching case in both switches, and both usage strings updated so they name xlsx. I am keeping the separate --to and --from wording rather than building the list from the map. The map is sorted by key rather than in this order for this purpose, and "auto" must not appear for --to. Because the case is added to LoadKind explicitly, its switch still covers every enum value.

Tests should check four things. ParseFormat accepts "xlsx" for both options. An unknown value gives the new message text for --to and for --from. "auto" is still refused for --to. LoadKind and SaveKind return FileKindXlsx for Xlsx. The header comment and the convert usage line also have to name xlsx. A convert round trip through a workbook is probably worth pinning down too.